The clear-logs command and the report command's run chooser each have their own copy of the logic that marks runs by name and rejects unknown names. I want that logic in one shared place, so both commands accept run names and word the error the same way and cannot drift apart.

Right now runClearLogs loops over the positional names and calls FindRankedRun on dialog.runs for each one. If a name is missing, it writes "There is no run named ... in pileup ..." to context.err and fails. Otherwise it sets dialog.checks at that index. chosenRuns does the same thing against candidates.runs and marks, except that it returns std::nullopt on a miss. I'll move the loop into a helper, cliCheckNamedRuns, next to cliPositional in the shared CLI helpers. It takes the runs, the pileup name for the message, the names, and a pointer to the marks list, and it returns false after printing the error. Each caller then maps false to its own failure value. That is CliFailure in one place and std::nullopt in the other. I keep reporting the failure as a bool so the different return types can stay different.

Edge cases stay as they are now. An empty name list marks nothing and succeeds. The first unknown name stops the loop, but any marks already set before it stay set, which is harmless because the callers abandon the list. The header needs the ranked-runs include for TRankedRun. The comment says letter case is ignored, and that depends on FindRankedRun, which is worth confirming. Tests should check the exact error text, the failure on the first unknown name, and correct marking for mixed-case names in both commands.